Two problems with the KoArray slot array. Inserting at an index past the current count is accepted today. It leaves slots that were never set, and on a full array it writes past the slots. Such a call should fail with the usual "Invalid Parameter" error and leave the array alone. Also, a long run of adds copies the whole slot array every time capacity grows by the fixed step. That makes big arrays quadratic to build. It should stay cheap without changing the growth step.

Today addSlotAtIndex never checks index against count_. When the array is full it grows first, then shifts the slots from count_ down to index and stores the value. With index greater than count_ the shift loop does nothing, the store lands beyond the live elements, and count_ still goes up by one. Any slots between the old count and index are never set. Rejecting index > count_ with errAddError of message 1517 ("Invalid Parameter") fixes this. I have to do the check before the grow, so a full array is not enlarged for an insert it will refuse. An index equal to count_ is still allowed and means append.

increaseSize always calls ramAllocZ for a fresh block and, when keep is set, copies the old slots into it. With the fixed growth step, a run of adds therefore copies once per step. I would rather keep the step than switch to doubling, because callers can see capacity. So when keep is set and we own existing slots, I use ramResizeZ to grow in place. Large blocks probably grow without a copy there, and the new tail comes zeroed. If the resize fails we return KoStatusFailed and keep the old slots, and capacity_ only changes on success. Arrays that do not own their slots still take the old allocate-and-copy path.

Tests should cover: the rejected index with the count, elements and error number/text unchanged; a full array whose capacity stays put after a rejected insert; and 100000 adds where capacity stays a multiple of 16, the ramSize of the slots matches, and newly added slots read as zero.